When the game is open in two browser tabs, each tab works only from the files it restored when it was opened. Statistics one tab saves are never seen by the other, so whichever tab writes last overwrites the other's additions. Before each event, each tab should take up what the other has kept meanwhile, so both add to shared statistics, as two copies of the desktop game do.

Today clsBrowserFolder::Restore creates the folder, reads every key under kFilePrefix from local storage, skips empty, ".", ".." or slash-containing names, and writes each file into the folder, recording it in kept_. It only runs when the page opens, so another tab's writes never arrive. I plan to call Restore before every event in clsPageGame::Handle, ahead of session_->Handle and Mirror. That makes Restore a sync rather than a one-time load. A file whose stored content already matches kept_ should not be rewritten, so I skip those. A file that is in kept_ but no longer in storage has been removed by the other tab, so I delete it from the folder and from kept_.

When StorageKeys returns nothing, I keep the early return. The folder stays as it is, because the browser keeps nothing. Tests should check three things. A key written by another tab shows up in the folder on the next event. Unchanged files are left alone. A key removed elsewhere makes the file go from the folder and keeps Mirror from writing it back.